The file's internal helpers are split across two anonymous namespaces. The constants describing the C library's 128-byte state table are declared mid-file, between the save/restore functions and their user. I want all file-local definitions in one place at the top so the file reads more cleanly. Behaviour must not change.

Right now the file opens an anonymous namespace that holds SetUpTables. It closes it, then defines SaveCLibraryState and RestoreCLibraryState. Then it reopens a second anonymous namespace just to declare kCLibraryStateType, kCLibraryStateWords and kCLibraryTypes before UsableCLibraryState. That split is only a matter of layout. Both blocks give internal linkage, so merging them changes nothing observable. I'm moving the three constants into the first namespace, after SetUpTables, and dropping the second block.

I considered turning them into local constexpr values inside UsableCLibraryState. I'm keeping them at namespace scope because other code further down the file may probably use them, and that still needs a look. Moving them earlier also makes them visible to the save and restore functions. I need to confirm nothing there declares the same names or would quietly pick these up. The comments stay with the values. No new test is needed: it should compile, and the existing checks of UsableCLibraryState should pass unchanged.